Every cell of the lattice currently carries six 32-bit neighbour indices, 24 bytes per cell, just to answer "who is next to me in direction d". On large lattices that table is a sizeable share of memory and of the data touched in every step and in the reader-neighbourhood walks. The neighbour information should take far less space per cell while giving exactly the same answers: the same index for every cell and direction, and "none" at the lattice edges and along axes the lattice's dimension does not use. A test should pin that down across lattice shapes.

Today the constructor fills `neighbourTable`, a vector of six-entry `std::int32_t` arrays, one per cell. Each entry holds the index of the cell one step away along an axis, or -1 when the step would leave the lattice or the axis lies beyond `dim`. Readers get at it in two ways. Some go through `neighbourIndex`. Others index the table directly: `neighbour()`, the before and after passes in `stepPhase1`, `forEachReader` (which range-loops over a row and then over each neighbour's row), and `exchangeSubstrates`. The table's contents are entirely regular, which is why it is wasteful. For a given direction, the neighbour's index differs from the cell's by the same amount everywhere.

The constructor's own code shows the layout. Its loops and the calls to `indexOf` mean a step in i moves by ny·nz, a step in j by nz, and a step in k by 1, so the layout is probably k-fastest. The only per-cell fact is whether the neighbour exists. I plan to keep one byte per cell with bit d set when direction d has a neighbour, plus a six-entry array of signed steps shared by the whole lattice. That is 1 byte per cell instead of 24. One alternative is to compute existence on the fly from `coordinatesOf`. I reject it because it adds divisions to the hottest loops. Storing only the byte keeps every lookup to a shift, a mask and an add.

The existence conditions carry over exactly as they are now. Bit 0 is set when i > 0 and bit 1 when i + 1 < nx. Bits 2 and 3 are set only when `alongY` holds, and bits 4 and 5 only when `alongZ` holds. I compute the steps in `std::int64_t` before adding, so the -planeStep and -rowStep terms never wrap through unsigned arithmetic. `neighbourIndex` keeps its signature and its -1 convention, so callers that test `n < 0` need no change in logic. A lattice of extent 1 along an axis simply never sets those bits. For 1-D and 2-D lattices the steps for unused axes still exist, but they are never applied because their bits are clear.

The direct table accesses in this file all move to `neighbourIndex`. In `forEachReader` that means replacing the two range-for loops over rows with loops over d and e from 0 to 5. The declaration in the header swaps `neighbourTable` for the bit vector and the step array, and the doc comment describing the table has to be rewritten to describe the new scheme. The `d ^ 1` pairing of opposite directions in `stepPhase1` depends on the direction numbering, which stays the same.

The existing refusal of lattices beyond 32-bit cell counts, checked via `checkedCellCount`, was justified by the int32 table. Nothing in the new representation needs that limit any more. I leave the check and its test in place for now, but whether other code relies on it still needs a look.

The test should build several shapes, including 1-D, 2-D and 3-D ones, a single cell, and lattices that are thin along one axis. For every cell and direction it should derive the expected neighbour from `coordinatesOf` and `indexOf`: the adjacent coordinate when the axis is within the dimension and the step stays in range, otherwise -1. It should then compare that with `neighbourIndex`. This checks both the bits and the steps independently of how they are stored.